The serial-noise fit can widen its parameters' uncertainty, but there is no way to get the variance of a weighted sum of the noise over consecutive records, such as an average or a trend over a window. Callers need that figure under correlated noise, widened for how uncertain the noise estimate is, so intervals built on it are not too narrow.

Today `SerialCovariance` estimates the noise make-up internally: the total and AR variances, `rho`, the white share, and, when `noise.covOk` holds, a covariance of the estimate. It keeps only the variances, `rho`, the per-parameter `factor` and the single `tScale`. The covariance and the n − p degrees of freedom are thrown away. `tScale` is the widest t over the parameters, so it does not fit an arbitrary weight vector g. So I will keep `makeCov`, `makeCovOk` (true only when the noise covariance is usable and `s2Ar > 0`) and `dofWhite` in `SerialFit`, and declare `SerialVarianceOf(fit, g)` next to it.

The variance is s2Ar·gᵀR(rho)g + s2White·|g|². For the degrees of freedom, white noise uses n − p. Correlated noise without a usable covariance falls back to Bartlett's effective record count less the parameters. With the covariance, I use Satterthwaite: 2V² over the variance of V. That needs the gradient in (log s2, x = −log(1 − rho), white share), and I take the x part by finite difference. The step must keep x at or above 0 and rho at or below `kRhoMax`, and the dof must stay at least 1. Tests should pin down that pure white noise gives t(n − p)²·s2White·|g|². They should also check that the result is never below the unwidened V, and that a usable covariance gives finite, positive degrees of freedom.